Nests are now two by two cells, but the first-meeting cue test still lays them out as single cells. In that layout the scorpion nest would overlap the cobra nest, and no floor is cut for the nests' other cells. The test should use a layout that fits real nests. It should still show that a block counts as met only when its own top-left cell lies inside the view's inner window. It should also expect the spider hint at the spider's actual position on screen, through the board's cell-to-screen mapping, rather than at a raw zero.

The test builds a 30 by 20 board whose inner window is columns 3 to 15 and rows 3 to 9. It marks open cells with the extra rows, then puts four nests. Scorpion and locust are meant to fall outside the window, cobra and scarab inside. The open cells are still one wide, and the scorpion sits at column 2, next to the cobra at column 3. With two by two nests the scorpion would cover column 3 and collide with the cobra. The nests' second row and column also have no open cells under them. I move the scorpion to column 1 so it spans columns 1 and 2. I widen the open cells to two by two under every nest: rows 5 and 6 for the first pair, rows 9 and 10 at column 15 for the scarab, and rows 10 and 11 at column 4 for the locust.

This keeps the point of the test. The cobra's top-left cell is at column 3 and the scarab's at column 15, row 9, so both sit exactly on the window's edges. The scarab's lower-right cells spill out to column 16 and row 10. So the test now also pins that a nest is judged by its top-left cell alone, not by its whole footprint. The scorpion at column 1 and the locust at row 10 stay outside the window, and their counters should stay at zero. I note this rule in a short comment.

The spider hint's expected x was a bare 0.0f. That only held while walker positions on screen matched raw coordinates. Walkers now probably report their screen position through the board's cell-to-screen mapping, as the stub well in the moves tests now does. So I compare against CellToScreen(0, 0).x, which stays right if the board has an offset. The expected hint order and the cobra's position check stay unchanged.